The goods list's loading spinner is app-wide. On the phone it lets touches through everywhere, and on the tablet it blocks the whole window except during filtering. Repeating a tap while a page is loading (the same sort, the reload button, the same category row) sends the same request again. While a new first page loads, the screen keeps showing the old no-network or empty picture, or the goods of a previous search, category, filter or sort, as if they were the answer. Leaving the screen stops a global spinner that other screens may own.

The spinner should cover only the list. Repeated taps should not send the request again. Nothing stale should be shown while the answer is awaited.

Today `startLoadDataWithType` builds a query with `list_.makeQuery()`, calls the virtual `startHud(query->mode)`, and sends the query. On the phone, `startHud` is `ProgressHUD::startIsEnabled(true)`. The tablet override calls `startIsEnabled(false)` unless the mode is filter. Stopping also goes through the global `ProgressHUD::stop()`: in `viewWillDisappear`, in `requestFailed`, and in a bare lambda that `stopHudAfterReply` schedules with `performAfter`. The controller keeps no record of what is on its way, so every tap asks again. It also never hides the bad-network view, the empty view or the old rows before a new first page arrives.

The root cause is that the controller does not know it has a query in flight and does not own its spinner. To fix this I keep the newest query in an optional, `underWay_`. I set it when sending and reset it on any real answer or failure, but not on a stale answer, because a stale answer belongs to an older query than the one still awaited. The spinner becomes a `ProgressHUD::Hold` member started over `view()`, so the bars, tabs and panes beside the list stay live. It is stopped through that member only. The delayed stop now goes through `weak_calls::call` to a new `stopHud`, so a controller that has already gone is not touched.

A plain "busy" flag that ignores new taps is the obvious alternative, but it would swallow a different sort or a different category tapped mid-load. Instead I need to compare the next query against the one under way. `makeQuery` bumps the ticket, so asking it just to compare would invalidate the request in flight. I therefore split out a const `peekQuery`, and `makeQuery` becomes `peekQuery` plus the ticket. `GoodsList::listOf` gives a key made of the mode and the params except `page.pageNumber`. `asksTheSame` compares the page and that key. The key also lets me record `shownList_` when goods or no-goods arrive.

There are several edge cases. In `showWaitingFor`, when page 1 is asked I hide the bad-network and empty views. I hide the table only when the query is for a different list, so a pull-down refresh keeps the rows it is refreshing. Both this and starting the spinner are guarded by `isViewLoaded()`. A repeated segment tap has to be caught before `selectSort`, because that call would flip the price arrow and change the query. `ReloadData` returns while anything is under way. For the kept outcome, a refusal used to leave the screen as it was. Now it shows the product view if goods remain, and the bad-network view if the list is empty or the reply did not decode. Without that, the views hidden by `showWaitingFor` could stay hidden.

Other places have to follow. The header gains the optional, the hold, `shownList_`, the `showWaitingFor` and `stopHud` declarations, and a public `isLoading()` so the tablet category screen can ignore a second tap on the row already loading. The virtual `startHud` goes away, and so does the tablet override of it. The tablet `stopHudAfterReply` calls `stopHud()` instead of the global stop. The tablet category screen and the activity and home screens move to their own holds in the same way.

Tests should pin down the following. Tapping the same sort, reload or category twice while loading sends one request and leaves the price arrow unchanged. A different sort mid-load is still sent. Page 1 of another list hides the old rows and pictures, while a refresh of the same list keeps its rows. A stale reply leaves `isLoading()` true. A refusal with goods kept shows the product view, and one with an empty list shows the bad-network view. Leaving the screen stops only this list's spinner.